The tests for reading a Roku's answer to a network search leave two edges unpinned. One is an answer that carries bare lines such as "ST" or "LOCATION" with no colon after valid headers. The other is how long a serial may be. The wanted behaviour: such lines are ignored, and serials of 1 to 64 letters and digits are accepted while longer ones are refused. Pinning this keeps later changes from quietly letting odd answers through or turning good boxes away.

ReadSearchAnswer takes a search answer and fills a FoundBox with host, port and serial. The table in ReadsRokuAnswersAndRefusesTheRest covers empty answers and a bare status line. It has no case where header names appear without a colon. A line like "USN" after a valid "USN: uuid:roku:ecp:S10" must not be taken as a header, whatever it says. It must neither overwrite the good values nor make the whole answer refused. I add a case for this that expects 127.0.0.10, 8060 and S10. If the reader fails it, its line splitting needs a look.

The serial limit is the other gap. I write a separate test, because the table's fixed strings are awkward for long serials. It builds answers with the existing RokuAnswer helper and checks three serials. One is exactly 64 characters, which is accepted. One is 63 digits plus a letter, which is accepted and shows that digits and letters mix. One is 65 characters, which must be refused, with box.serial left empty, so a refused answer leaves no partial serial behind. Streaming the size into the failure message makes a failing case easy to tell apart.